Validating large files is slow, and the printable-byte check runs on every byte of every record. That check should cost less. It must still accept and reject exactly the same byte values as today, so that validation results do not change.

Today ByteImprimivel rejects any byte below 0x20 and 0x7F. Among the rest, it also rejects 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Every other value passes. That is up to seven comparisons per byte, on the hottest path of the validator. The set of printable bytes is fixed and the input is an unsigned char, so a 256-entry boolean table indexed by the byte gives the same answer with one load. I fill a static std::array<bool, 256> once, through an immediately invoked lambda. Its value-initialisation leaves 0x00–0x1F false. The loop runs from 0x20 to 0xFF and applies the same exclusions as before. A function-local static keeps the table next to its only user and is initialised once.

A hand-written literal table or a switch are the obvious alternatives. Both are harder to check against the rule, while the loop spells the rule out.

The risk is an off-by-one at the bounds: 0x1F must stay rejected, 0x20 accepted and 0xFF accepted. A test should compare all 256 values against the old predicate.